Our test files each repeat the same standard and gtest includes and carry private copies of helpers for reading files and listing folders. The tests should share one common set of includes and helpers, and the crash dump test should cover only the "Yes" answer.

The crash dump test file includes signal.h, sys/wait.h and ctime directly. It runs every crash kind twice. The Yes case checks that the dump has its exact name and that lldb unwinds it to the crashing functions. The No case, NoLeavesNoDumpAndTheSignalEndsTheProcess, checks WIFSIGNALED, the signal number, and a dump count that depends on GetParam().asks. That second case is the only user of the wait macros here. The other test files have the same clutter: local Read functions, TempCurrentFolder::Read, a FilesBelow helper, and hand-written recursive_directory_iterator loops.

I am moving the common includes and the reading and listing helpers (ReadWholeFile, FolderTree, ReadUtf16File) into a shared test header. Each file then includes that header and drops its own copies. I prefer this to patching each file's include list, because it stops the same duplication from coming back. This file becomes about the Yes path alone, so I am removing the No test and the headers it needed, and updating the opening comment to match. Before I remove it, I need to confirm that the No behaviour is still checked somewhere: no dump where the crash asks, and the process ending on its signal. The remaining Yes assertions must stay exactly as they are.